A document whose elements are nested very deeply, such as a hundred thousand `<div>` tags one inside another, makes the viewer hang for minutes while it parses. Such a file should be refused at once when `loadDocument` is called, the same way a missing file is refused, with a clear reason, and the document already on display should stay. Files nested deeply but within the limit must still show normally. A followed link to such a document should give an error page.

Today `loadDocument` checks only that the URL names an existing "file:" file. After that it queues the request, and the real read, decode and parse happen on a later turn of the event loop. A hostile or broken document with extreme nesting is therefore accepted, and both the text parser and Qt's import then spend time that grows with the square of the depth or worse. Checking inside `serve` would be too late: the caller has already been told the load succeeded, and the program stalls anyway. So I'll read the file once up front inside `loadDocument`, estimate its depth with `nestingDepth` against `kMaxNestingDepth`, and fail with a reason before anything is enqueued.

To avoid duplicating file-reading code, I'm factoring it into a static `read(path)` that returns a `Document` with a new `tooDeep` flag. The turn that serves the request still reads the file again, because it may change or disappear in the meantime. That same path also covers followed links, which never go through `loadDocument`, so too-deep ones become an error page plus a single `parseComplete()`. The header comment needs to describe all of this. The test should check four things: the exact refusal text citing 512, no extra `parseComplete`, that the held document stays both on screen and in `GetDocumentText`, and that 500 nested divs still load and give "fondo".